The free functions of the `bouton::css` style-sheet parser use PascalCase names: `Parse`, `TooLarge`, `Decode`, `Where`, `NextToken`, `Tokenize`, `Lower`, `Significant`, `FindProperty`, `Overlay`, `AppendUtf8`, `AddSkip`, `NamedColour`. Nearby code already uses snake_case for free functions, such as `Status::failure` and `platform::detail::text::append_utf8`. This mix makes the API inconsistent to read and to call. These functions should follow the snake_case convention, with callers updated to match. Parsing results, skip notes and error messages must stay exactly the same.

Today the css module mixes two naming styles. The functions declared in the shared header and called across the parser, the tokenizer and the property handlers are all PascalCase. Examples are `Lower`, `Where`, `NextToken`, `Significant`, `FindProperty`, `Overlay`, `TooLarge` and `Parse`. The surrounding project's free functions are snake_case. `Status::failure` is one, and so is the `platform::detail::text::append_utf8` that `AppendUtf8` simply forwards to. Nothing is broken in behaviour. The issue is only that the exported surface of the module reads as though it came from a different codebase.

I will rename only the namespace-level functions declared in the header. That gives `lower`, `where`, `decode`, `next_token`, `tokenize`, `append_utf8`, `significant`, `find_property`, `overlay`, `too_large`, `parse`, `add_skip` and `named_colour`. The `Parser` class keeps its PascalCase members: `Run`, `Peek`, `Take`, `SkipNote`, `AtRule`, `Selectors` and `Declarations`. The file-local helpers such as `Unsupported`, `IsIdent`, `RgbFunction` and `Channel` also keep their names. I could sweep those too, but that would widen the change far past the public declarations without making the header any more consistent. It is better to keep this step to the interface other files depend on.

A few edge cases need a check. The css `append_utf8` now has the same name as the platform function it wraps. That wrapper calls the platform one fully qualified, so it cannot recurse into itself. Unqualified calls inside the tokenizer class resolve within `bouton::css`, and ADL on `std::string` and `char32_t` brings in nothing. Still, I should confirm there is no using-directive for the platform text namespace in those files. None of the new names is a C++ keyword. I should also make sure no local variable or parameter called `lower`, `where` or `parse` shadows the function in a scope that calls it. In `parse` the local is `parser`, which does not collide, and in `Unsupported` the locals are `v`, `word` and `name`.

The header declarations, the definitions and every call site have to move together, or the build fails to link. The call sites are in the parser file, the tokenizer file and the property and colour file. `named_colour` and `add_skip` are declared or defined somewhere in the module I haven't opened yet, and their definitions need the same rename. Callers outside the css namespace, probably the code that loads a sheet from disk and uses `too_large` with `at_least`, plus any unit tests, also need a look for the old names. I will build the whole project rather than trust a grep, since a missed call to an old name shows up as a compile error.

Behaviour must not move. The message texts all stay as they are. These include "is not supported; the at-rule is skipped", the invalid UTF-8 note and the size limit text built from `kMaxSheetBytes >> 20`. The logic around them stays as well: the `charset` exception, the `button`-only element check, and the `!important` handling.

For tests, existing parser tests should pass unchanged once they call `parse` instead of `Parse`. It is worth making sure they pin down a few things: the line and column of a skipped at-rule, the byte count in an invalid UTF-8 note, and the exact `too_large` message for both the `at_least` and exact cases. Together these exercise `where`, `decode` and the exact-size `too_large` through the renamed entry point and would catch any accidental change in behaviour.